After a pause in the video stream, the non-key-frame gate drops pictures it should not. Decoders that reorder or pipeline frames still hand back pictures from data received before the pause. Those pictures are complete, but the gate drops them and counts them as drops. There is a second problem: when the gate gives up waiting for a keyframe and releases, it can arm again right away because the pause still looks current. Pictures from before a pause should pass, and a release after the drop limit should actually end that pause.

When `gap_rules_at` finds the gap since `last_frame_time` past `gate_arm_ms`, it arms a soft gate through `gate_arm`. That records `g_gate_since`, sets `g_gate_hard` and raises `g_wait_key`. From then on, `gate_pass_at` drops every non-key frame until a keyframe opens the gate or `gate_release_due` gives up. The gate ignores where a frame came from. A decoder that still holds pictures from units sent before the gap emits them after arming, and they are dropped even though their references were intact. The release path has its own flaw. `gate_open` clears the gate but leaves `last_frame_time` unchanged. The next pass that sees no frame still measures the old gap and arms again.

My plan is to give `gate_arm` a third argument: the point before which units are known to be whole. The value goes into a new atomic `g_gate_whole_before`, which defaults to INT64_MIN so that nothing is exempt until it is set. The soft arm in `gap_rules_at` passes `last_frame_time`. In `gate_pass_at`, after the keyframe check, a frame whose pts is set and is below that mark goes through without touching `g_drop_gate` or `g_gate_drops`. Frames with AV_NOPTS_VALUE are still dropped, since there is no way to place them. I need to check that frame pts and `last_frame_time` really use the same clock and units, because the comparison depends on it. Every other caller of `gate_arm`, such as a hard arm, has to be updated to pass a sensible mark. INT64_MIN is probably right where no earlier frame is known to be whole. On release I set `last_frame_time = now_us` so the gap counts as over.

Tests should cover four cases. With the gate armed, a frame whose pts is below the mark passes and the drop count stays the same. A frame at or above the mark is dropped. A frame with no pts is dropped. After a release forced by the drop limit, calling `gap_rules_at` at the same time does not arm the gate again.